The test server serves the cloud file store, the configuration document and the share pages, but not the product's web site. The app needs to load a handful of static HTML pages, such as a rules page, from the server. The wanted outcome is that those pages come from a dedicated site folder in the server's data and from nowhere else. Nothing outside that folder, no non-HTML file and no subfolder may be reachable, and the pages are read-only.

Today a GET to "/" returns 404, and as far as I know no route maps "/site/..." to anything. I want pages stored under "_site/" in the data folder to be served at "/site/<name>" with a text/html content type. That mapping is what brings in the hostile cases. A request has to be refused if it walks out with "..", whether the slash after it is literal or percent-encoded as "%2F". It has to be refused if it names a subfolder, if it names a file that is not .html, or if it names nothing at all. The simplest rule that covers all of these is to accept exactly one path segment after "/site/", and only when it ends in ".html" and contains no separator after decoding. Resolving and normalising the path and then checking the prefix is the other approach, but it is easier to get wrong. I also need to check whether the server decodes the target before routing, because that decides where the "%2F" check belongs.

The test should write three files: a real page, a text file inside the site folder, and an HTML file outside it. For each target it should assert that the request is answered, and then check the status. It should be 200 for the real page and at least 400 for everything else, so the exact error code stays open. No reply body may ever leak the secret file or the text file. The real page also has to come back byte for byte with a text/html head, and a POST to it has to get 405.